Billing room occupancies and services from the invoice form is slow against a server. Each row is located, locked, checked and written one at a time, so there are many round trips. The rows to be billed should be locked, read and written in a few batched exchanges. If another workstation holds a lock, nothing should be billed, and every lock must be released on failure.

Today addServicePosition and addLeistung work on one service row at a time in the current table. Each row is positioned, put into edit to get its record lock, checked as stored, and then written. This is the same pattern addRoomPositions uses with Locate and Edit. Over a server every step costs an exchange. The tables now offer LockRowsWhere, UpdateRows, ReadRowsWhere and insert batches, and the room path is moving to them through a held-rows guard. I want services to follow it.

I plan a declaration for addServicePositions, which takes a table and a list of numbers so all the locks are taken together. I also plan writeServicePosition, which writes one position from a TLeistFelder so the single path and the batched path share it. Edge cases: a number whose row has vanished is skipped, and a row already billed elsewhere is skipped. A lock held by another workstation refuses all of them. The locks must also be released when billing throws. A test should pin down that the billed positions and their invoice stamps match the one-by-one result, and that nothing is written when one lock is refused.